The benchmark fixtures each build their SQLite suite database by hand. Each one opens a connection with a Mode=Create string, reads the CRP_SUITE_SCHEMA script and runs it batch by batch. This setup is duplicated across several benchmarks. It should come from one shared test-support place, so a change to schema loading is made once and every benchmark picks it up.

The Base constructor here builds a path to suite.db inside the QTemporaryDir and creates a plat::Connection with a "Provider=SQLite;Data Source=...;Mode=Create;" string. It then opens the CRP_SUITE_SCHEMA file with QFile and executes each batch returned by plat::sqlserver::SplitScriptOnGo. After that it begins a transaction and seeds TA_UNIDADNEGOCIO and TA_USUARIOS. The tree-lookup benchmark repeats the same block almost word for word, and other test code probably does too. It is already starting to drift: here the connection is a member, there it is a local.

I am moving this into support/suite_database.h, split into two calls. CreateSuiteDatabase takes the folder and returns the database path. OpenSuiteConnection takes that path and returns the shared connection. I keep them separate because some callers need the path itself; the tree benchmark keeps ruta, for example. In this file I can nest the two calls. QFile is then no longer needed here. The seeding and BeginTrans stay local. I still need to check whether the dialect include is still used elsewhere in this file, and confirm the helper creates the database inside the folder it is given, so the temporary directory still cleans it up. The benchmarks should then run with the same seeded rows as before.